Manual postings ignore the provider's sending limits. A Bcc posting goes out as one message to every member, however long the list is. Individual postings open a new submission for each copy and never stop when a sending cap is reached. Large lists can therefore be rejected, or the account can hit its quota partway through a run.

Manual posting should stay inside the configured caps. Bcc should be split into parts that each have a limited number of recipients. Copies that are over a cap should be held for later, not lost or counted as failures, and the outcome should report how many were held.

Today PostViaBcc puts every member into smtp.SendTo and makes one submission. On success it sets handled to all members, archives the thread and logs "sent succesfully.". On failure it queues the message as attempt 1 and logs "failed (Attempt 1)". PostIndividually calls SubmitMessage once per member and only tells sent from failed. Neither path knows about sending caps or recipient limits.

The queue runner is moving to a shared DeliverySession from Delivery.h, with held files written under a "held-" prefix. So I want manual posting to go through the same session instead of inventing its own split-and-retry logic. For Bcc, DeliverBccParts does the splitting into parts of at most MaxRecipientsPerMessage, and its queuing and holding. From its BccOutcome I add queued and held into the outcome, and handled becomes the recipients of the parts that actually went.

Archiving should happen once when any part was sent or held, since the message will eventually go out. The success line should be logged only when every part went. For individual copies, a Held status calls session.Hold with attempts 0 and bumps a new held counter, logging "held (sending cap)" only once per run. Failed copies keep the old queue-and-log path.

I also need a held field in ManualPostingOutcome, documented as also counting toward what sits in the queue, plus an updated header comment. A test should pin down the following:
- the Bcc split at the recipient limit;
- that handled equals the recipients sent;
- that there is a single archive when parts are held;
- that the success log is absent on partial delivery;
- that there is a single held log line in individual mode.